The hub configuration page's schedule editors for file sync and cellular write straight into the hub's own configuration record. That same record is rewritten whenever a load runs on the worker thread, so an edit made on the UI thread can collide with a load. A load can also overwrite a schedule the user has not yet sent. The editors should work on a copy that belongs to the page. The hub's record should change only through a load. Pressing Update should carry the edited schedule into the outgoing request as it does today.

At present w_HubConfiguration builds both w_CustomScheduleWidget editors on pointers into m_current, the hub's live HubConfiguration, and loadNetworkMapPage and loadCellularPage re-point them there as well. updateFileSync and validateCellular then copy m_current's schedules into m_edited. So the widget changes m_current in place from the UI thread. The worker also writes m_current during a load. The constructor takes dataMutex while wiring the editors up, but the widget's edits probably happen outside that lock. That is the collision. A second effect is that a read-back quietly holds unsent edits.

I'll give the page two CustomSchedule members of its own, one for file sync and one for cellular. The constructor fills them from m_current under the mutex when m_current exists. loadNetworkMapPage and loadCellularPage refresh their draft from m_current before they call setSchedule. Update then copies from these drafts into m_edited. Keeping the drafts as members means the widgets' pointers stay valid for the page's lifetime, which is simpler than allocating per load. Refreshing at each load keeps the draft in step with what the hub reports. A load does throw away unsent edits to the draft, but that already happens today through the shared record. The header needs customschedule.h so it can hold CustomSchedule by value.

The tests currently seed schedules by calling setEntry on readBack(), which only works because of the aliasing. They have to drive the editor widget by its object name instead, through a shared helper that adds a time. The tests should then check that the edited record contains the value and the read-back record does not, for example that the file-sync read-back usedCount stays 0. The sim test likewise has to add 18:00 through the editor. Because the widget may not place an added time at a fixed slot, the sim test should look for 64800 and 7200 anywhere in the hub's array rather than at set indices.